The board server and the hub source read the real steady clock and sleep on the real clock. That leaves their timing untestable: heartbeats and hub retry back-offs cannot be checked without real waits. Time should be supplied from outside, so tests can control it and stay fast and deterministic.

Today BoardServer stamps each live stream's lastSent with std::chrono::steady_clock::now(). Tick finds streams due a heartbeat by comparing lastSent with now minus limits_.heartbeat. HubSource computes its deadline and nextTry_ from the same clock and sleeps with std::this_thread::sleep_until. I want a clock::Clock interface instead, with Now returning a clock::SteadyTime and a Pause call. BoardServer takes a const reference, kept in Impl. HubSource takes a mutable one, because Pause may advance a fake clock. A global hook or template parameter would hide the dependency. A constructor argument keeps it explicit.

Pause takes milliseconds, so I round the remaining wait up with ceil. Otherwise the next look could land just before nextTry_ and spin. A zero or negative pause is skipped. Every BoardServer construction site, including the tool test, now needs a clock. Production-like tests use SystemClock, while the tool test can use testing::FixedClock. A later test should check that a heartbeat is due exactly when lastSent falls at or before the cutoff.